The benchmarks that read a statistics applicant table have their timing loop written out twice. One copy reads the filled files (blanks and line ends), and the other reads the shaped tables (lines of "x", blank lines and so on). Both build the table, set the year to 2026, call read, and report the complexity. I want a single shared timing body so that both families always measure the same thing, and so a later change to how a table is read only has to be made once.

Right now `readTable` takes a fill character, builds its input with `filledFile("table", state.range(0), fill)`, and then runs the loop. In that loop it creates a `statistics::ApplicantTable`, calls `setThisYear(2026)` and reads the file, and afterwards it calls `SetComplexityN(state.range(0))`. `statsShape` builds its path with `shapedTable` and then repeats the same loop and complexity call by hand. The only real difference between the two is where the path comes from. Left as it is, the two could drift apart, for example if the year or the `DoNotOptimize` wrapping changed in one place but not the other.

I'll turn the loop into a helper that takes a ready path, `readStatistics(state, path)`. `BM_TableBlanks` and `BM_TableLineEnds` then build their filled files inline and pass them in, and `statsShape` becomes a one-line call. Passing the path rather than the fill character keeps the helper free of any knowledge about how the input was built, which is what allows both families to share it. The file is still built before the timed loop starts, because the argument is evaluated before the helper runs, so setup stays outside the measured region just as it is now. The benchmark names and the registered ranges do not change. Verifying this means checking that every benchmark still registers and runs, and that its reported complexity still follows `state.range(0)`.